When the message hook dialog opens, it hides the main window so that other programs' windows can be reached. When the dialog closes, it shows the main window again, even if the main window was not visible before the dialog opened. Closing the dialog should put the main window back in the state it was in before, and no more.

Right now, showEvent calls mainWindow_->hide() whenever mainWindow_ is non-null. Both accept() and reject() then call mainWindow_->show() whenever mainWindow_ is non-null. The cause of the problem is that nothing records whether the dialog was the one that hid the window. So if the main window was already hidden, for example minimized to tray or never shown, closing the dialog makes it appear anyway. I want one place that remembers what the dialog did, so I'm adding a HiddenWindow member, hiddenMain_. Through a shared header, hidden_window.h, it can probably be reused by other dialogs that step aside the same way. showEvent will hide the window through it only when isVisible() is true, and accept/reject will call ShowAgain, which should restore only what was hidden. A bool flag next to mainWindow_ would also work, but it would be duplicated in every dialog that does this.

Edge cases: showEvent can run more than once. accept() can return early when the target check fails, and it must not restore the window then; it does not, because the early return comes before the restore. reject() also returns early while a finder is dragging, so the window stays hidden in that case too. Tests should check that a main window that was hidden stays hidden after either accept or reject, and that a visible one comes back exactly once. It's worth checking how HiddenWindow behaves after several Hide calls.